When the sync tracker serves a track file from memory, its read callback must never copy past the end of the buffer, even if the caller asks for an element size and count whose product does not fit in a size_t. Reads should copy only what remains, report the number of bytes copied, and return 0 at the end.

SyncOpenCallback hands out a handle over the track file's bytes, and SyncReadCallback copies from the current position. I need to check how the read callback works out the request. If it multiplies size by count directly, a request like 2 × (SIZE_MAX / 2 + 2) wraps around to a small number. The clamp against the remaining bytes then compares against the wrong figure. I want the requested amount worked out so it cannot wrap: either check count against the remaining bytes divided by size, or saturate the product. Then I take the smaller of that and what is left. This is better than trusting the product and checking afterwards.

The test writes a file holding a count of 1 and one key, RawKey(3, 1). A 4-byte read returns 4 with the count byte first. The huge request returns the 9 remaining bytes: key 3 comes first and the value 1 sits at offset 8. A further read returns 0, and close returns 0. The expected return values are byte counts, not item counts, so the callback has to keep that convention.